The "Basic Properties" bar and the text disagree about bad values. The editor's colouring paints a value red when its property cannot take it, such as a negative font size or a length inside a font-family list. The font size and font family fields in the bar, though, seem to show such values in the normal colour, whether they come from the loaded rule or are typed in and committed. The bar should mark a value as bad exactly when the text's colouring paints it red, so the user gets one consistent verdict wherever they look.

The existing in-program test, ValueVerdictsInProgram, only checks the editor. It loads declarations, waits until the lexer style at the value's first character matches the expected kind, and then checks that the last character has the same style, which is red for values the property cannot hold. Nothing checks the bar's combo boxes. As far as I can tell, the bar fills cbBPFontSize and cbBPFontFamily with the rule's value without judging it. That needs a look in the bar code, probably in frmMain or wherever DockStudio's combos get filled. So the same "-2px" can be red in the text and plain in the bar.

I don't want a second validator for the bar. It would drift from the lexer's rules over time. The bar should ask whatever already gives the text its verdict, the same per-property value check behind the red style, and set the combo's text colour from that answer. Then "bad in the bar" and "red in the text" cannot disagree. This has to happen in two places: when the bar is refreshed from the rule under the cursor, and after the user commits a typed value. In the second case the value goes into the document first, and the verdict should then follow the text that was actually written.

The cases I care about are these. A negative length, "-2px", is bad, and "12px" is fine. A font-family list with a stray length, "Arial, 12px", is bad, but a quoted multi-word family followed by a generic, "'Times New Roman', serif", is fine. That last one catches a checker that splits on spaces or chokes on quotes. The combo must also show the whole list text, not just part of it, so the test waits on currentText equalling the full value before reading the colour. For typed input, "-3px" should turn red and "1.5em" should stay normal. Both are entered by selecting the line edit's text, typing, and pressing Return on top of an existing "10px".

The test will build on ProgramFrameFixture so it can reach frame->dsMain()->comboBox by object name. It reads "shown bad" as the combo palette's Text colour being pure red (255, 0, 0). The bar code therefore has to use exactly that colour, not some other shade. In the typed case the test first waits for the document to read ".x { font-size: <typed> }", which also confirms the commit went through, and only then checks the colour. It also waits for the window to settle before typing, so focus and the line edit are ready.